Opening a board and ending a game both make the window thread wait inside nested event loops. While the chosen set is checked and dealt, and while the game-over window is up, clicks and timer ticks re-enter handlers that are still running. The windows need a lot of bookkeeping to survive that, and the tests have to wait for real clocks. The board should open without blocking: it shows once its pair is dealt, and when the set cannot be dealt the setup window says why. A second play click during an opening should do nothing. Game-over should open as an ordinary modal window.

Today `WindowFlow::openBoard` does all of the opening in one call. It starts `m_opening`, picks the monitor, loads the setup window, and works out the card box at the screen's pixel ratio. It then runs the set check through a `QFutureWatcher` and calls `waitShowingProgress`, which spins a nested loop until the check ends. After that it checks for cancellation, and for the setup window having unloaded, which meant the run had ended. Then it loads the board and checks `dealStopped`. `playChosen` returns the resulting `DealCheck` to the button's handler. `gameOver` runs on the tick after the last pair and goes through `showModal`, which returns only once the window unloads. Those nested loops are the reason `WindowTimer` guards against re-entry and retires itself, and the reason `ProgramWindow` keeps controls alive while handlers run.

I could keep the nested loops and harden the guards further, but every new window would inherit the same hazard. Instead, the run will own the opening and the board. `WindowFlow` becomes a `QObject` and reacts to signals. `Board::gameOver` leads to `gameOver()`, `BoardOpening::dealt` leads to `boardDealt()`, and `BoardOpening::notDealt` leads to `boardNotDealt(why)`, which passes the reason on to the setup window. `playChosen` and `openBoard` become void. `progressAfter()` and the elapsed timer go, because the progress window now counts only from the opening itself. The flow keeps that window in a `QPointer<WorkProgress>`, since its owner may close first.

There are several edge cases. A board that is already open only comes forward. A play click while an opening is under way must not start a second one. If the deal comes out empty because the set changed, no board shows and the player stays where they were. If the player stops the check or the deal, the result is the same. The setup window closing mid-opening still needs a look in the run's opening code. The old path detected that as an unloaded setup window.

Much else has to change alongside this. The windows are built with a `WindowContext` that carries the flow, the run and the window manager, so `instance` passes `flow.windowContext()`. `showModal` becomes `open(owner)`, which answers through handlers. The game-over window's handlers then close the board. The board tests open through `flow().boardWanted()` and `waitForTheDeal()`. The clock label is checked by advancing the program's clock by three seconds and reading "58". Tests should also pin down three more things: a repeated play click during an opening, the reason reaching the setup window when the set is not dealt, and the progress window appearing only after `m_progressAfter`.